Encoding a long audio file gives no real sense of how far along it is. The terminal line only names a stage and counts elapsed seconds, because the encoder works in one long call that cannot report its position. Encoding should run in steps over the sound, so memory use does not grow with the input's length. It should also show an actual share done, as the other command that copies a spooled file already does.

Today the progress header has two pieces. Progress draws lines and can report whole seconds since it started. ProgressTicker wraps it in a thread that redraws a caller's text a few times a second, guarded by a mutex and a condition variable, until stop() or the destructor. encode relies on the ticker with an atomic stage name because it reads all of the audio and encodes it in one go. Meanwhile another command defines its own CopyProgress: a ByteSource that forwards read_at to the spooled file and shows `what` plus Progress::percent of offset plus bytes got, clamped at zero, out of size(). Once encode pushes the sound through the tone maker a block at a time and spools the ADPCM beside the output, it also ends with a copy of a spooled file. So it can use the same honest percentage, and the ticker has no user left.

I'll move CopyProgress into this header and put read_at in the source file with its behaviour unchanged. I'll drop ProgressTicker, its thread and its includes, and also Progress::seconds(), which probably only the ticker used. That needs a check across the project. The header now includes the byte source header. The other command loses its local copy. A failed read returning a negative count must not push the share backwards, which the clamp keeps. The fuzz harness should drive the whole block-wise path from a generated WAVE file, and encode's output and SNR ought to match what the one-shot path gave.